When the engine has something to report (link state changes, a reply or an ACK), a listener may react by sending a frame straight away from inside the callback. Today that send can stall or deadlock, because the reporting thread is already holding or waiting for the wire. Listeners must be able to send immediately from their callbacks, and their frame must still go out after the pending ACK.

Right now `LeaveLocked` does two things while it still holds the mutex. It clears `after_`, then it claims the wire. The thread either becomes the writer (`write`, `writing_`) or registers as a turn waiter (`waitTurn`, `++turnWaiters_`). Only after that does `Finish` run the ack observer and `OnReply`. If a sink sends a frame from inside `OnReply`, that send finds the wire held by a thread that is blocked in the very callback making it, so it has to wait for a writer who will not move until it returns. As the turn waiter, the reporting thread probably blocks others in a similar way. The wire claim has to move past the telling step.

I plan to pull the claim logic out into `ClaimWire`. `LeaveLocked` calls it directly only when there is nothing to tell: `linkStates` empty, no `reply`, no `acked`. Otherwise it sets a new `claimLater` flag, and `Finish` takes `mutex_` again after the callbacks and claims then, before the existing `WriteOut` step. The ACK is already in `wire_`, so a frame the listener queues lands behind it and the order holds. Between unlocking and claiming again, another thread may become the writer and flush our ACK. That is fine, because whoever writes takes everything queued. `Empty()` is unaffected, since `claimLater` is only set when there is something to tell. The new field and declaration also have to go into the header. A test should have a reply sink that sends synchronously from `OnReply`, and assert that there is no hang and that the ACK reaches the wire before the sink's frame.